When the program starts before the desktop's tray host is up, which is common at login, its tray icon can end up in the wrong kind of tray and never show properly, or it can behave oddly. The program should use the tray only once a tray host is actually present. It should still pick up a tray that appears or disappears later, and do so promptly.

Today main hands TfrmMain QSystemTrayIcon::isSystemTrayAvailable as trayAvailable, and form::BuildComponents always creates the tray icon while the window is being built, whether or not a host exists. The trouble is that the first tray icon a process makes decides for good whether Qt puts it on the D-Bus tray or into an XEmbed tray. So an icon made too early is stuck. Calling isSystemTrayAvailable before a host exists is probably also a tray call that can fix that choice. I'll put a TrayHostWatch object in main that tracks whether a host is present. Its Present() becomes trayAvailable, and its changed signal triggers TfrmMain::WatchTray at once, on top of the periodic trayWatch_ timer. WatchTray therefore has to become public.

The window passes the host state to BuildComponents. When no host is there, the icon is left out and RxTrayIcon stays null. It is made later in MakeTrayIcon and given the existing popup menu and the tooltip, which trayHint_ keeps in the meantime. Every use of RxTrayIcon now has to tolerate null, including SetTrayImage and the wiring of activations. The language test previously reported no tray; it now needs to report one so that the icon, which is part of the design, still gets built. Tests should check that no icon exists without a host, and that one is created, wired and given the current image and tooltip once a host appears.